Office repairs delete files in folders whose paths come from the registry's shell folders and from TEMP. The Wine file system's DeleteFile deletes any non-folder, non-read-only file that a Windows path resolves to. That includes files under C:\windows, files reached through a symbolic link, and paths that climb out with "..". A missing or odd shell folder could therefore aim a repair at system files or at files outside the user's own area. Deletion should be limited to regular files that really lie inside the user's profile folder. Links should show up as reparse points so callers can see them and avoid them.

Today WineFileSystem::DeleteFile maps the Windows path to a Unix path, reads the attributes, and refuses folders and read-only files. Otherwise it calls unlink. Nothing ties the file to USERPROFILE. A symlink named ~link.tmp in the user's Temp is a non-directory entry, so unlink would act on it. A path through a linked folder, or one with ".." parts, reaches files far from the profile. AttributesOf also never reports a link, so the repair side cannot tell a link from a real folder.

I give the file system its own check, InsideProfile, instead of relying only on the Office caller's FolderRefusal. The test double and the real platform both need to hold the same rule, and the file system is the last point before unlink. The check lstat's the entry and requires a regular file, which rules out links and folders. It then takes USERPROFILE from the environment and fails when there is no environment or no profile. After that it still has to confirm that the file's real containing folder lies under the resolved profile directory, so that links and ".." cannot escape. That last step needs a careful look at how the real paths are compared. In AttributesOf I add kFileAttributeReparsePoint when lstat says the entry is a link. I skip that when the name is empty, because a drive root under dosdevices is itself a link and must still read as a plain directory.

The test needs to pin down several things. A file under C:\windows\temp is refused. A symlink inside the profile's Temp is refused, and its target survives. A file reached through a linked folder is refused. A ".." path that climbs out is refused. The linked folder reports Directory|ReparsePoint, while C:\ reports only Directory. A stat afterwards proves that both the outside file and the link target still exist.